The dynamics key reads differently depending on where it is shown. The general value text names the key with whichever of CH, MTR or AUX fits first, not the channel's own kind. Its number fallback is also one lower than the popup's. The value text, popup and page face should all give one reading.

Today DynamicsKeyText returns "" for a negative value or an unknown kind, and "LOCAL" for the channel's own index. Otherwise it walks CH, MTR and AUX in turn and takes the first group large enough to hold the value, so a key on an MTR or AUX channel can come out as "CH n". When no group fits, it prints the raw value. The popup code has its own KeyText with a KeyPrefix switch that uses the channel's own kind and prints value + 1. The page face also uses KeyText. The stored byte is an index within the channel's own kind, so KeyText's rule is the right one.

I will keep a single implementation in the value-text unit: DynamicsKeyText takes KeyText's own-kind logic. KeyItems still needs the prefix, so I expose it from the header as DynamicsKeyPrefix. I then drop KeyPrefix and KeyText, and point PopupValueText and FaceText at DynamicsKeyText. Any other callers of DynamicsKeyText will read differently now and still need a look. Tests should pin down four cases: an MTR or AUX key reads with its own prefix, the own index reads "LOCAL", an out-of-range value or a kind with no prefix shows value + 1, and a negative value gives "".